Every message box the controller shows is treated the same today. The GUI marks it with a warning icon, and the command line prints it on stderr under one plain prefix. Success notices and real errors therefore look alike. When stderr is the systemd journal, the journal cannot tell an information message from a warning or an error. Each message should carry its real severity, both in the dialog and in the journal.

Right now ErrorLead decides, once per process, whether stderr is the journal. It parses $JOURNAL_STREAM as "device:inode" and compares that with stderr's descriptor, then returns "<3>" before the prefix only when they match. CliPrompts::ShowMessage ignores all of this and always writes the bare "zentrova-cli: ". Since Prompts::ShowMessage is getting a Severity, the command line needs a lead that matches it: "<3>" for Error, "<4>" for Warning, "<6>" for Information. The prefix stays bare when stderr is not the journal. I'll move the cached journal check into a helper in an anonymous namespace. That way ErrorLead and the new MessageLead share the lambda, and the environment is read only once. I'll keep ErrorLead rather than fold it into MessageLead, because Fail and other callers use it.

The switch returns the info lead after the switch. That covers Information and also gives the function a return on every path without a default case, so the compiler can still flag a new enumerator. The header needs ports/Prompts.h for Severity. Every ShowMessage caller and the GUI's message callback have to pass a severity. A test should pin each severity to its lead under a journal stream, and check the plain prefix otherwise.